Backing up to, restoring from or verifying an archive on an FTP server does not work. Any FTP job fails at once with "Cannot create a FTP connection". FTP archives need to work end to end. A cancelled job should also stop promptly while it is waiting on the network, rather than sitting until a time-out.

Today this header declares TFTPConnection as a bare struct holding HostName, Port, UserName and Password. When TStreamOptions has ftp set, the stream's target opening just throws EUB_FTPError. For a real FTP target the connection description needs more than those four fields. The set loader will keep a security choice, a fingerprint and a CA file on it. So I am moving the struct into a header of its own that both the FTP target and the settings code can include. This header will include that one so existing users of TStreamOptions still see the type. I am not growing the struct here, because this header is about streams and not about connections.

The second need is cancellation. An FTP target can block in connect or read for a long time, and the stream has no access to the engine's run state. I am giving TStreamOptions a std::function<bool()> cancelled that the target polls while it waits. The engine fills it from run_->cancel, which means the lambda keeps run_ alive. The member may be left empty, so callers must check it before calling it. A test should show that cancelling during a stalled connect returns well before the time-out.